When a job switches notebook pages while the pointer stays still, Qt can deliver a mouse-enter to an image button on a page that has just been hidden. The picture strip then swaps in that button's banner, so the strip describes a button the user cannot see. Hover descriptions should come only from buttons that are actually visible. An enter on a button of a non-current page should leave the strip unchanged.

Today `PictureStrip::describe` connects each button's `OnMouseEnter` straight to `ShowPictureStrip(banner)`, with no condition. Whichever button receives an enter event changes the strip, even one sitting on a notebook page that is no longer current. I'll capture the button in the lambda and act only when `button->isVisibleTo(button->window())` holds. That check follows the widget's visibility up to the top-level window, so a button whose page is hidden fails it. I prefer it to asking the notebook for its current page because the strip needn't know about the notebook, and buttons that don't live on a page, such as the title-bar ones, still pass. Checking against the window rather than calling plain `isVisible` probably also keeps things working in tests where the form isn't shown on screen.

This breaks the existing strip test. It calls `enter` on buttons from every page while leaving the notebook on one page, so most of its enters would now be ignored. I'll add a test helper that makes the button's parent the current notebook page when that parent is a page, and then enters. The test then checks the new rule: switch to the BURNISO page, enter `suiImageButton12`, and expect the strip to still show `ImgBtnCancel`.